A duel should wait for its pre-fight message again every time the round state is reinitialised, so the message shows on each new fight and not only the first. The cutting rounds have no such message, so both starting and retrying one must still begin play at once.

Today SetupRound and RetryRound free their point lists, call Init(), then AfterInit(). Init() is about to clear the fight-started flag next to ResetRoundState(), so that a duel goes back to waiting for its pre-fight message. The cutting rounds share Init(), but they never show that message. Nothing would probably set the flag for them, and they would stall in the waiting state. I need to mark the fight as started for them again.

I could make Init() check which kind of round it is preparing. That would spread round-type knowledge into a routine every mode shares. Instead I set FightStarted = 1 at the two call sites in this file, right after Init() and before AfterInit(). That way anything AfterInit() does already sees a running fight. Both entry points need it, because a retry goes through Init() too and would otherwise fall back to waiting. The file needs story/BattleTalkMin.h for the flag. A test should check that the flag is set after SetupRound and after RetryRound, and that a duel's Init() leaves it cleared.